When the window asks what to do with unsaved work and I pick Save, a file dialog opens every time, even when the scheme already has a file of its own. I would expect Save there to write straight into that file, and to show the dialog only for a scheme that has never been saved. The keyboard should offer the same quick save, with the dialog save on a separate key. The Set and Save buttons should also explain themselves in tooltips. Without this, saving before loading another scheme is an extra chore each time.

The tooltip test currently requires, for every control other than Undo and Redo, that its tooltip is non-empty exactly when it is a picture button, meaning a Button row with an empty caption. So it also requires every captioned button to have no tooltip. Set and Save now carry tips that name their keys, Ctrl+L and Ctrl+Shift+S, so that equality would fail. I could list the two buttons as exceptions, but that would go stale the next time a captioned button gets a key. I'd rather keep only the part that matters, that every picture button has a tooltip, and add a comment that among captioned buttons only those with keys have one.

The unsaved-work test currently saves through the Save button first, answering the dialog with first.sch, so the file name becomes "first". Then it picks Save in the prompt and expects the dialog to appear and be cancelled. Once Save in the prompt writes in place, that setup never reaches a dialog, so the cancellation case can't be exercised. I'll drop the early save so the scheme keeps its default name, "new_scheme", with no file. Then picking Save must open the dialog. Cancelling it must cancel the load, leave the name as "new_scheme", and keep the typed run. I'll pin that down with the fake's new save-dialog counter, checking it is 1 after this step. The case where saving into a folder that is really a file fails keeps its single warning, but its expected name changes to "new_scheme".

After the working save has loaded "other", I'll add a step for a scheme that has a file. Type a run, pick Save, and answer the open dialog with first.sch. The counter must still be 3, other.sch must contain the run line the test expects, and the loaded name must become "first". Checking the count is what proves no dialog was shown. Checking the contents proves the write really happened and wasn't just skipped.

The fake dialogs need a saveDialogsShown counter and, for the new overwrite question, a queue of answers. Another test that saves over an existing file through the Save button probably needs an answer queued for it. The New scheme title expectation elsewhere also moves to "new_scheme". The closing-the-window section below keeps asking the same way, and I'll check whether it needs anything more.